An export whose thread runs out of memory for a long stretch, long enough that even reporting the failure cannot allocate, is not yet covered by any test. Such an export must still finish: the progress window closes, Run is offered again, no partial file is left in the folder, and the next export writes its file normally. A regression here would leave users stuck mid-export.

The existing thread-failure tests cover shorter cases. The case I care about is an export thread whose allocations keep failing past the point where it would tell the user. The export then has to wind down without a message, without leaving half a file, and without wedging the menu. The g_exportThreadStartHook runs on the export thread, so arming AllocationLimit::FailNextOnThisThread(2000) there makes that thread's next 2000 allocations fail. I expect that to outlast both the export and its attempt to report.

The test picks the export command, then pumps until ExportEnded. It clears the hook before asserting, so a failed wait cannot leak the hook into later tests. After the failed export it checks that the folder is empty and that ID_CONTROLS_RUN is offered again. It then exports once more and expects exactly "out.d2d" in the folder and no dialog texts. That probably holds because the long failure also swallows the attempt to tell the user.

The test skips when AllocationLimit::Works() is false, as under ThreadSanitizer. Alongside this, FailNextOnThisThread gains an `after` count so the basins scan test can let a few allocations pass first. The export test keeps the default of zero.